The host clock and the simulator kernel each keep their own copy of the periodic timer bookkeeping. Each copy starts or stops a timer through RimSetTimer, finds the earliest expiry due by a given tick and re-arms it, and reports the next due tick. The serial receive queue is duplicated the same way between the host serial port and the simulator. Two copies of the same rules can drift, and a fix made in one can be missed in the other. The host clock should share one implementation of the timer rules with the simulator, with no change in behaviour.

Today host::TakeDueTimer walks a std::map of timers keyed by id. It picks the timer with the smallest due value that is at or before the given tick. Ties go to the lowest id, because the loop only replaces its pick on a strictly smaller due. It then advances programTick to that due and adds the interval to re-arm the timer. NextTimerDue scans for the minimum due, and RimSetTimer stores or erases an entry depending on whether interval is positive. The simulator's DeliverNextExpiry and its RimSetTimer carry a near-copy of that loop. That duplication is why I'm doing this.

I'm moving the logic behind a shared provider::TimerTable that both sides hold. Set(id, interval, now) takes the current tick, because the host uses programTick and the simulator uses ticks since reset. Because of that, the table stays agnostic about what its ticks measure. TakeDue(tick) returns an optional id and due, and it re-arms internally. NextDue() returns the earliest due, and Running(id) serves the simulator's TimerRunning. The caller still owns advancing its own clock. AdvanceTo(expiry->due) stays in the host, because clock policy differs between the two. A free function over the map would also remove the duplication. Hiding the map, though, keeps callers from poking at due values directly.

The table has to preserve a few edge cases exactly. Ties on due must go to the lowest id. Setting an existing id must replace its interval and restart it from now. An interval of zero or less must stop the timer, and so must stopping an id that isn't running. A timer whose due equals the tick counts as due. Only one expiry comes back per call, because callbacks may change the table between calls. Tests should cover all of these, plus NextDue being empty when no timers run. Finally, I need to check that no other host code still reaches into the old map.